When the application is ended by a termination signal, such as a logout or Ctrl+C, and the settings cannot be written, the failure is shown in a message box that nobody may be there to answer. The process also quits as if all went well. The failure should instead go to standard error, and the process should exit with a failure code.

Today the signal handler in main calls mainWindow.close() and then QCoreApplication::quit(). Closing runs FormClose, which wraps Save_Setting in guarded(this, m_context.boxes, ...). A FileError therefore ends up in a message box. During a logout that box may block or may simply be lost, and quit() always reports success. So the window needs to know why it is closing. I'll add a public closeForTermination() that sets m_terminating, clears m_settingsUnsaved, calls close(), resets the flag and returns whether the save worked. I'm not adding a separate save-and-close path, because closeEvent would still call FormClose and save a second time. Routing through close() keeps one save.

When FormClose is terminating, it catches everything, writes "vaduvizu: " plus failureText to stderr, and records the failure. main then calls exit(saved ? 0 : 1). A user close keeps the message box. Tests should check that a terminating close with an unwritable settings file shows no dialog, writes to stderr and yields exit code 1, and that a later ordinary close shows the box again.